When the resource registry sweeps every type to unlink or list what is linked, the decor manager gets created if it does not exist yet. That fails because the decor manager needs OGRE's "default" scene manager. These sweeps should leave a manager that was never created untouched.

In `DecorManager::resourceType()`, the `unlink`, `unlinkAll` and `linkedIdentifiers` callbacks all call `DecorManager::getInstance()`. Calling it is enough to build the manager. When the registry runs a sweep before anything has used decors, that construction needs OGRE's "default" scene manager, and the sweep has no good reason to make that call. A manager that does not exist yet has nothing linked. So I will switch these three callbacks to `peekInstance()`. If it returns null, unlink and unlinkAll do nothing and linkedIdentifiers returns an empty vector.

`link` and `get` still call `getInstance()`. A real request for a decor should create the manager, so that is correct there. The spline and particle emitter managers have the same three callbacks with the same flaw, so they get the same fix. The game-side reset and pause paths should also peek rather than create. A test should run a registry sweep before any decor is requested and check that it returns nothing, creates no manager, and throws nothing.